TfrmMain::RunDryRun is long. After it builds the report lines, it also holds the branching that decides how to present them: on standard output and in the log when the renderer is silent, as notes when it is headless, and otherwise in a modal window plus the log. That mixing makes the function hard to read and maintain. Presentation should be separate from building the report. Behaviour must not change.

Right now RunDryRun gathers the problems, appends a summary line, sets FUpdateFailed from whether problems is empty, and then asks Application->Renderer() for its name, treating a missing renderer as an empty string. It branches three ways. "silent" writes each line to stdout with a newline, logs it with a "dry run: " prefix and flushes. "headless" only calls Application->Note with that prefix. Anything else logs every line, then opens a TfrmDryRun modally and deletes it. Then Close() runs. None of this presentation depends on the form's state, only on the lines. So I'll move it into a free function that takes the lines by const reference and lives in the file's anonymous namespace, after the TfrmDryRun declaration it needs. RunDryRun calls it with lines and still calls Close() afterwards. I won't make it a member, because it touches no members, and keeping it file-local adds nothing to the header.

The order has to stay the same. FUpdateFailed is still set before anything is shown, and Close() still runs after the modal window returns. The null-renderer case still falls through to the window branch. A test could run a dry run under each renderer and check three things: stdout and the log for silent, notes only for headless, and the window plus the log otherwise. In every case FUpdateFailed should match whether problems were found. BuildDesign is long too, but it holds no logic to split, so a comment saying that is enough there.